The tests still include the main window, menu bar, menu lookup and app headers from the old ui directory. They also read the metronome sound-menu pointers as globals in Glob. The window code has moved to its own app directory, and those pointers now belong to the main window. The tests need to build against the new layout and keep checking the same sound-menu behaviour.

Today this test file includes mainmenubar.h, mainwindow.h, menulookup.h and metrivoapp.h under ui/. Those headers now live under app/, so the build breaks until the includes follow them. The sound-submenu root and current-item pointers have also left Glob. They are now public members of Main: metSndMenuRoot_men, metSndMenuCurr_men and metSndMenuOld_men, next to markChosenSound. So checkedSoundItems and the soundMenu test have to reach them through Main::instance(). Glob::metSound_snd is still compared against Res::Woodblk1(), which probably means only the menu pointers moved and the sound value stayed in Glob.

I could add forwarding accessors in Glob to keep the tests unchanged. But that would revive the global state the move is meant to remove, so the tests should read from Main like the shell tests do. The things to pin down stay the same. The checked items collected from the root menu should come to exactly Woodblock1. The current item should be named Woodblock1. The sound value should still match the first woodblock. These tests need Main::instance() to exist before they run. That probably already holds, since the other tests rely on it too, but I should confirm it.